The benchmark's measurement of an outside command (peak memory, CPU time, wall time) repeats the fork, wait and resource-usage bookkeeping that another child measurement in the same program already does. Two copies can drift apart, so the comparison between programs stops being like for like.

Right now Command forks on its own. The child execs /bin/sh -c with the command and falls back to _exit(127). The parent calls wait4 to collect the status and rusage, times the wall clock with steady_clock, and builds the Child result: ru_maxrss divided by 1024, user plus system time, and wall time. A helper, RunChild, probably already does this same fork-and-measure for code run in a child, so Command is a second copy of it. I'd rather have Command pass RunChild a lambda that does the execl and _exit. Then every child is measured by one routine and one formula, and the figures for the outside command line up with ours by construction.

Edge cases. The lambda takes cmd by reference, which is fine because it runs in the forked child's copy of memory, before exec. If execl fails, the child still has to end with _exit(127), so no copy of this program keeps running and no atexit handlers fire. I should check that RunChild also takes its clock before fork and reads rusage through wait4 for that pid only. Otherwise Command's numbers would change meaning. As a check, a trivial command such as true should still report a small nonnegative memory figure, and CPU time should not exceed wall time by much.